Tests of the launcher's splash screen cannot find its window while it is hidden, and cannot check what actually appears on screen. They should be able to find the launcher's window of a given class, shown or not, and read screen colours, to confirm the picture is drawn.

The helpers here offer `ProcessWindows`, which reads only the process's visible top-level windows, and `WaitForWindow`, which waits for a visible window that a predicate accepts. A splash window may exist before it is shown, or after it is hidden but not yet destroyed. So a test that asks whether the launcher created its own splash window, or closed it, needs a lookup by class that ignores visibility. I walk the top-level windows with `FindWindowExW`, passing a null parent and the class name, and keep the handles whose `GetWindowThreadProcessId` matches the pid. Filtering by class there is simpler than enumerating every window and comparing class names. If a window is destroyed during the walk, the loop probably just ends early. A test retries anyway, so that is acceptable.

Checking that the picture shows, including a PNG drawn through a layered window, means reading the composed screen rather than the window's own DC. `ScreenPixel` takes the screen DC, calls `GetPixel`, and releases the DC. It could use the new `ScreenDc` wrapper instead, but an explicit get and release is short enough. Both helpers also need declarations in the header. Tests should check three things. The splash class is found for the launcher's pid. A pixel inside the window matches the image. Nothing of that class remains after the splash closes.